Today every database file opened through a Database, main or attached, keeps the engine's default page cache. There is no way to cap or raise how much memory each file's cache uses. Users with many attached files, or tight memory, need to set a per-file cache size in KiB. It should apply to files already attached and to any attached later, including ones re-attached after eviction. Zero or negative values should be rejected.

Right now Impl attaches files lazily and can evict the least recently used one (attach, evictOne). Nothing sets cache_size, so each schema runs at the engine default. A PRAGMA cache_size only affects the schema it is run on. A single call on "main" therefore won't reach attached files. It also won't survive an evict-and-reattach, because the new attachment starts fresh. So I keep the chosen size in Impl as cacheKib, where 0 means leave the default alone. I reapply it inside attach right after the new entry is pushed onto attached, whenever it is positive.

The public limitCache rejects kib <= 0 with a ValueError. It stores the value, sets it on "main", then walks attached and sets it on every schema other than "main". I use the negative form of cache_size so the number means KiB rather than pages. The schema name goes through quoteName.

Tests should check three things. A non-positive value throws. After the call, PRAGMA schema.cache_size reads back -kib on main and on an already-attached file. A file attached after the call, or evicted and attached again, also reports the limit.